When a signal handler calls removeTemporaryFilesInFlight() to end the program, a temporary file can still be left behind if another thread is naming one at that moment. Today signals are only held back on the thread doing the naming, so a handler running on a different thread can look at the in-flight paths after the file exists on disk but before its path is recorded, and miss it. The cleanup should catch every named temporary file no matter which thread the signal arrives on, and no thread should name a new one once cleanup has begun.

Right now `ReplacingFile::create()` and `ReplacingFile::publish()` wrap their naming loops in `SignalsHeld`. It blocks every signal on the calling thread with `pthread_sigmask`, so the `openat` (or the link from `/proc/self/fd`) and the recording of the path in an `inFlight` slot happen together as far as that thread is concerned. But signal masks are per thread. A handler that runs on some other thread can call `removeTemporaryFilesInFlight()`, find the slot not yet at state 2, unlink nothing, and then the process dies with the new file on disk.

I need the handler to wait out any naming step already under way and to stop new ones from starting. The obvious alternative, a mutex, cannot be taken inside a handler. So I'll use two atomics: `namingThreads`, which counts threads inside the step, and `ending`. The handler stores `ending`, then spins until `namingThreads` is zero, then unlinks. A thread entering the section first blocks its signals, increments the counter, and only then reads `ending`. If `ending` is already set, it decrements and waits forever in `pause()`, since the program is about to end. Both sides use the default sequentially consistent operations, so the handler and a naming thread cannot each miss the other's write. I'll rename the class `NamingSection`, because it now does more than hold signals. I'll also add a static_assert that `std::atomic<bool>` is always lock-free, since it is read in a handler.

Ordering in the destructor matters. The counter has to drop before the old mask comes back. Otherwise a signal left pending on this very thread would run the handler on it while the counter still includes it, and the handler would spin forever waiting for itself. A handler never runs on a thread that is inside the section, because all its signals are blocked. Two handlers on two threads both set `ending` and both wait, which is harmless. The spin only waits for a bounded set of system calls and slot updates to finish.

The header comment for `removeTemporaryFilesInFlight()` needs to say that it now also stops further naming, that it reads only atomics, and that the program must end right after it. A test should run threads that create and publish files in a loop while another thread calls the cleanup function. It should then check that no temporary file remains and that no thread completes a naming step afterwards.